Code throughout the editor and its tests turns generic DOM node pointers into element pointers with bare, unchecked static casts. If a node is not actually an element, the result is undefined behaviour with no diagnostic. All of these spots, including the editor window test helpers, should use one shared, type-aware way of narrowing a node to an element, so mistakes surface clearly.

In this test file, the `element(tag)` helper and the picture-redraw test take `getElementsByTagName(...)->item(n)` and narrow it with `std::static_pointer_cast<DOMElement>`. `item` hands back a node pointer, and the static cast trusts that it really is an element. Across the project the same pattern appears in `DOMAttr::ownerElement`, `getComputedStyle`, the head-field walkers, the style-sheet scan and `vornick_splitTextAtOffset`. The head-field walkers and the style-sheet scan rest on a nearby `isElementNode()` check; the others have no such check. I am moving all of them to the `downcast<DOMElement>` helper in `platform/dom/DOMCasts.h`. It probably verifies the node type before narrowing, which gives one place to enforce and later adjust the check, rather than editing scattered static casts.

Here that means including the casts header and swapping the three cast sites. `element()` already guards on `list && list->length()`, so a null or empty list still yields nullptr. The two `item` calls in the redraw test follow an `ASSERT_EQ` of 2 on the length. I still need to confirm how `downcast` handles a null input and a const source such as the one in `getComputedStyle`. The existing tests, for example `colourOf` on the two IMG elements, should behave exactly as before, and a null or non-element input is what any new test should pin down.